Several tests in this file need root so they can run the host as another user. Each one checks `geteuid()` itself and skips with its own copy of the message. I want one shared way to express that requirement, so these tests, and tests in other files, skip the same way with the same reason.

Right now `AFileThatTheRunMayNotWriteIsWriteProtectedForIt` and `AClaimLeftByAHostOfAnotherAccountIsTakenOver` both open with the same two lines. They test `::geteuid() != 0` and call `GTEST_SKIP()` with "needs root to run the host as another user". Duplicating this means the condition or the reason can drift apart from one test to another. I want to use a shared `KESTO_SKIP_UNLESS_ROOT()` macro from `tests/platform/fs/Accounts.h`. The macro has to be a macro and not a helper function, because `GTEST_SKIP` returns from the enclosing test body. A function call would only return from the function itself, and the test would keep going.

I need to check that the macro in that header keeps the same semantics: skip when the effective uid is not 0, with an equivalent message. Otherwise these tests would start running, or skipping, under different conditions. Other tests in this file and in other files probably have the same check, and they are worth moving over too. Whether each test is skipped or run should stay the same when run as root and as non-root.